The editing box on the operations panel (search and replace rows, small navigation buttons, paste button) is not properly tied into the main window. The search buttons do not follow whether there is any text. The paste button does not react when the clipboard changes. At screen scales other than 120 dpi the rows of small buttons come apart. The "Перейти" (Ctrl+G) go-to window has no toolbar button and does not rescale with the rest. These controls should behave consistently from startup onward, so the panel looks and works the same on every display.

Right now the main form's constructor builds the toolbar and stops at CreateToolButtons. SetStart resets the memo, the file name and the undo history, applies the hint option and starts the extension data. NormalizeScale returns early at 120 PixelsPerInch and otherwise only rescales the option, about and report forms. Memo1Change marks the text as modified, tells FindErr and updates the status bar. WMDrawClipboard just passes the message to the next clipboard viewer. None of these paths know about GroupBox6 or the go-to window, so the new editing box controls are left in whatever state they were created in.

The fix is to hook the box into these existing lifecycle points rather than give it its own timers or polling. In the constructor I add the go-to tool button right after the other toolbar buttons, so it sits in the toolbar in order. In SetStart I turn on double buffering for GroupBox6, because its many small controls flicker when enabled and restyled. I also call SetOpEditFndBtns(false) so the search buttons start disabled. Only then do I set GoForm->CheckBox3->Tag to 1, so the go-to window's style box ignores changes made while settings load and reacts only after startup. In Memo1Change I call SetOpEditFndBtns with TextLen() >= 1. That function also requires a non-blank search string, so the buttons light up only when both text and a pattern exist.

For the clipboard, WMDrawClipboard refreshes the paste button's look. It does this only when GroupBox6 exists and is visible, since the message can arrive before the box is built or while it is hidden. The call is wrapped in a catch-all, because reading the clipboard can fail while another process holds it. A failure there must not break the forwarding to FNextClipViewer, which still happens first.

NormalizeScale keeps its early return at 120 dpi. Below that return I chain each row of small buttons to the right of its first member with ChainControlsRight, so scaled widths do not leave gaps or overlaps. For the BitBtn7 to BitBtn11 row I then compare the right edge of Bevel7 with the right edge of BitBtn11 and halve the difference. If that half is more than one pixel either way, the whole row shifts by it to stay centred under the bevel. Otherwise Bevel7 and Bevel6 are narrowed by it instead. The go-to form is normalized too, guarded by a null check because it may not exist yet. The header needs the new members and commands, and Sp_ProcsWin.h must be included here for ChainControlsRight.

A test should check several things. At a non-120 dpi each chained button row ends up with touching edges, and the BitBtn row stays centred against Bevel7 within a pixel. After SetStart the five search buttons are disabled. Typing into the memo with an empty search box leaves them disabled, and typing with a pattern enables them. A clipboard change while GroupBox6 is hidden leaves the paste button alone, and the next viewer in the chain still receives the message.